When a game font's page images are missing or unreadable, the game starts anyway and shows broken or blank text, and the player isn't told why. The game should check every font before play, log which font is bad, and show a clear "font missing or damaged" message.

Right now a BMFont fills its pages lazily. FillPages fills the ones still waiting for their first draw, and PagesWaitForPixels reports whether any are pending. Nothing asks up front whether every page can actually be read, so a missing or damaged page only shows up as bad glyphs at draw time. GameWindow already reads each font through readFont. What I want is for it to walk all GameFont entries and stop at the first font that fails. For that, the font needs a call that fills every page immediately and returns false when any page is missing or can't be read. I'm adding ReadPagesWhole for that rather than reusing FillPages, because FillPages returns nothing. I'm also keeping the IsLoaded check, since a font that never loaded has no pages to test.

The caller logs the font's name from kFontNames and returns DamagedFontText for it. I'm also declaring StoreGlyphBoxes, a const helper that places each glyph's quad box the way a draw would place it but without needing a Graphics. It probably lets layout be checked without rendering. I still need to check its definition against DrawLaidOut so the placements match. Tests should cover three cases: a font with a deleted page file returns false, an intact font returns true, and the damaged-font message names the right font.